Netplay arena playback breaks when wire frame numbers pass 2^32 and return to 0. That happens in a very long match, or when the server starts arenas high in the number range. Today frame comparisons use plain ordering. Once the frame wraps, inputs after it are treated as stale or out of order. The newest received frame stops advancing at the last value. Queued garbage events and deferred hashes end up in the wrong order or get dropped. The playback target stops moving. Remote arenas should keep playing smoothly across the wrap, exactly as they do before it.

Everything in this queue helper compares wire frames with plain `<`, `<=` and `std::max`. queueArenaInputFrame calls a frame Stale if it is below next_frame_to_simulate, and OutOfOrder if it is below the back of the queue. It raises highest_frame_received with std::max, with a special case that refuses to go past the last uint32 value. The garbage-event sort in queueArenaEvent, the drain test in applyPendingArenaEvents, and the three adoptDeferred* filters all compare against start_frame or each other in the same way. Once a frame number runs past the top of the range, frame 0 looks older than everything queued. Honest inputs get rejected, the newest frame freezes at the maximum, and events sort to the front.

The fix is to order frames as serial numbers. A frame is before another when the signed difference is negative, which means it is less than half the range behind. The rules file is the natural home for frameBefore, frameAtOrBefore and laterFrame, since garbageApplyFrame there needs the same treatment. I use them throughout this header instead of special-casing the last value. A match only ever holds frames within minutes of each other, so the half-range window is never strained. I considered widening frames to 64 bits. That would change the wire protocol, while serial ordering keeps the format.

The `<limits>` include goes away, because the max-value clamp is what breaks the wrap. With serial ordering, frame_index + 1 simply wraps to 0 and laterFrame accepts it. The TooFarAhead check already subtracts in unsigned arithmetic, so it works across the wrap unchanged. For the event comparator, the equality check on apply_after_frame stays as it is. Only the ordering inside it becomes frameBefore. For the deferred-event filter, "apply_after_frame > start_frame" becomes frameBefore(start_frame, apply_after_frame), which keeps the strict inequality.

The playback target in runPlaybackPass is the subtler case. It currently clamps to 0 when highest_frame_received is at or below the delay. After a wrap, highest is small but legitimately ahead of a start frame near the top, and the clamp would stall playback. So the target needs the start frame as well. If highest is below start, the numbers have wrapped and the subtraction should wrap too. Otherwise the old clamp still applies, so a fresh arena at start 0 does not target a huge frame. I pull this into a helper here so it can be tested directly, and the caller passes record.startFrame().

Other call sites have to follow. stepArenaPlayback's loop guard, processArenaHashSamples' drain and confirmed test, and the late-garbage warning in stepControlledArena all compare frames, and need the new helpers. garbageApplyFrame needs to drop its clamp to 0 and compare with the start frame by serial order. reset() also gains some dump-counter clearing that travels with this, which I'll keep separate in my head.

Tests should pin several things. First, the serial order at the boundaries: kLast before 0, 0 before 0x7FFFFFFF, and 0 not before 0x80000001. Second, an input sequence from kLast - 1 through 0 and 1, with highest rising to 0, 1 and 2. After that, kLast should come back OutOfOrder, kLast - 2 should be Stale, and a frame just past the lead limit should be TooFarAhead. Third, garbage apply frames on both sides of the wrap. Fourth, playback targets with start near the top: before the wrap, at kLast, and at small values after it. Keep the plain start-0 cases too, to show the clamp at 90 and 91.